When the plugin checks whether the Huemill application is already running, it counts a process of that name that belongs to any account on the machine. Another user's copy then blocks this user from opening Huemill. Only processes owned by the current user should count.

On macOS, find_pids walks the process list and reads each process's BSD info with proc_pidinfo. It keeps a pid whenever strncmp over pbi_name matches the wanted name, and it never looks at who owns the process. On a machine shared by several people, another account's HuemillMac therefore makes the "already running" check fail for this user. I will give find_pids an owner argument and match info.pbi_ruid against it. I am using the real uid rather than the effective one because it says which account the process belongs to. A small currentUser() wraps getuid() so that callers pass it explicitly.

The Linux implementation needs the same signature, reading the real uid from the Uid: line of /proc status. The plugin's wrapper and the test helpers also need to pass currentUser(). A test should show that asking for currentUser() + 1 does not find our own spawned HuemillMac.